When a database operation fails, the message box the user sees does not separate a failed read from a failed save. A read that stops on a damaged file, or on any other fault, should say in plain French what could not be read (the teams and their players, the matches and their results, the category labels, the program's texts, or "the requested items" for anything else) and that nothing was changed. A failed write, or a read made during a write, should say that what it was meant to record was not recorded. The SQL statement must never appear in the message.

DatabaseErrorText turns a DbError into the text of the message box. It already starts with "Erreur de la base de données", names the cause (for example "Le fichier est endommagé.") and keeps the SQL statement out. The damaged-file test pins only that much. The tail of the message probably does not depend on whether the failing statement read or wrote. The new checks assert that read failures do not mention "enregistrer", and that suggests today's text always talks about a save that was lost. I still need to confirm that against the function. A user whose screen simply failed to load would then be told that their work was not recorded, and that is wrong and worrying.

The text needs two pieces of information it probably does not use yet: whether the statement was a read, and which table it read. For the first, a SELECT counts as a read only when no Transaction is open. A SELECT inside a Transaction belongs to a write, and if it fails the write is not recorded, so it must get the same "ce qu'elle devait enregistrer ne l'a pas été" wording as an INSERT. For the second, I take the table from the statement's FROM clause and map it to a user-facing phrase. scores becomes "les rencontres et leurs résultats", equipes becomes "les équipes et leurs joueurs", and the quoted "catégories" becomes "les libellés des catégories". The table the damaged-file test reads becomes "les textes du programme". Any table outside the map falls back to "les éléments demandés", so an unknown name still produces a sentence and nothing is ever left blank or raw.

Parsing the FROM clause has edge cases. The table name may be double-quoted and non-ASCII, as "catégories" is. It may be followed by INDEXED BY or WHERE. Matching should not care about case. I would rather use a small pattern for the first table after FROM than a full parser. The message only has to be right for the program's own statements, and the fallback covers everything else.

The read sentence says "n'ont pas pu être lus dans le fichier. Rien n'a été modifié." The write sentence keeps the recording wording. In neither case may the statement text leak through. That matters most here, because the table name now comes out of the SQL and the SQL itself has to stay out.

The test for this is data-driven. One case is a read of scores with a forced bad index, and the same query runs a second time inside a Transaction held in a std::optional. Other cases are a failing look-up on equipes, a quoted catégories read, an unknown table, and a failing INSERT. Each case checks the opening words and the expected phrase. It also checks that "enregistrer" appears exactly when the expected phrase contains it, and that neither "SELECT" nor "INSERT" appears. The existing damaged-file read gains an assertion for the program-texts phrase and for the absence of "enregistrer".